A later start of the program, and the browser's native messaging host, hand download links to the running program over a local socket. The socket's folder comes from the runtime location and falls back to the system temp folder when that is unset. That folder is shared, so a socket name there can be worked out, and another user's program could be listening on it and receive the links. The socket should live only in a folder this user alone owns, and each side should refuse to talk to another user's program. When no such folder works, or a stranger answers, the start should say why instead of failing quietly.

Today `socketPathFor` takes `QStandardPaths::RuntimeLocation` and, if that is empty, `QDir::tempPath()`. It appends `vardelo-` and the first 24 hex digits of a SHA-256 of the record folder's canonical path. The server sets `UserAccessOption`, but nothing checks who owns the folder the socket sits in, and nothing checks who is on the other end. `handOver` only returns true or false. So a later start that connects to whatever listens at that name writes the links to it without a second look, and a failure of any kind looks the same as "nobody answered".

I'll replace the path function with one that returns either a path or a reason, kept in `socketPath_` and a new `socketProblem_`. The candidates are `$XDG_RUNTIME_DIR` and then `stateFolder()`. I skip empty or relative ones and never fall back to a shared folder. Each candidate must pass two checks. First, the encoded socket path in it must fit `sun_path` less the terminating NUL. A path that doesn't fit fails in an obscure way at bind time, so I'd rather refuse it up front with the byte count. Second, the folder itself must be private. I create missing levels with mode 0700 and open the final folder with `O_NOFOLLOW | O_DIRECTORY`, so a symbolic link there is refused. Then I `fstat` it: a folder with a different `st_uid` than `geteuid()` is refused, and one whose permission bits aren't exactly 0700 is tightened with `fchmod`, or refused if that fails. This mirrors what the partial files' folder already gets. I work on the descriptor rather than the path so the checks and the chmod hit the same folder. If every candidate fails, the joined reasons become the problem text.

Folder rules alone don't cover the case where someone else is already listening, so both ends also check the peer's credentials with `SO_PEERCRED`. In `handOver`, once connected, a listener whose uid isn't ours is aborted and reported, and the call returns a new result, Stranger. In `acceptConnections`, a caller of another uid is reported, aborted and dropped before any bytes are read. The bool becomes an enum `Sent` with Taken, NotTaken and Stranger, because the caller needs to stop retrying when a stranger answers rather than loop until the deadline.

That affects `claim`. Under Held or Unavailable, Stranger now maps to `Claim::Refused`. Under Held with no socket path, nothing can be handed over, so I report the problem and refuse straight away. Under Unavailable, the code still falls through to `listen()`, which now reports that later starts can't pass links and returns without a server instead of creating one at an empty path. `sendToRunning` returns NotTaken early with a report when there is no path, and otherwise returns as soon as the result isn't NotTaken.

Outside this file, the header's `sendToRunning` and `handOver` signatures change and the class comment needs rewording. The native messaging host's hand-over callback has to tell Stranger apart from plain failure so the browser gets a distinct refusal text. That probably means a variant return carrying either the answer or the refusal string, and its tests must follow.

Tests should pin down that the socket appears only under the runtime folder, or the state folder when that is unset, and never under the temp folder. They should check that a missing folder is created 0700 and an open one is tightened to 0700, and that a symbolic link or a folder owned by another uid (which needs root to arrange) is refused with a message. A path padded past the `sun_path` limit should also be refused. The existing test that expected `true` from `sendToRunning` becomes an expectation of `Sent::Taken`.